When a copy's destination is the source under another name, CopyFileWin32 leaves a private library code in errno, not a real errno, and the general diagnostics library carries copy-specific text. errno should hold a genuine value, EBUSY as Windows answers, while the copy trace keeps its explanatory message.

Today CopyFileWin32 sets errno from reasonOf(result). For a same-file result that is kErrorSameFile, 0x20000001, a value no POSIX caller can interpret. quillkit's errorText special-cases it to produce "The destination is the source file itself, under another name." The file layer already answers EBUSY for this case, so I can put result.error into errno directly, the way Windows reports a sharing violation. The readable explanation matters only to the copy trace, so it belongs with the copy texts, not in quillkit's generic error table. The alternative is to keep the private code and teach more of quillkit about it, but that leaks copy concerns into the diagnostics layer and leaves errno holding a value that strerror cannot explain.

reasonOf then returns the finished text: the error-message prefix plus the copy-owned kSameFileError for sameFile, otherwise ErrorMessage's text for the errno. I have to remove kErrorSameFile, its branch in errorText and its quillkit text constant. The fixed-text test row moves to the copy texts. shortOfResources now takes result.error, which is EBUSY for a same-file copy. That probably still reads as not short of resources, but I should check errorIsShortOfResources for EBUSY. The test should pin errno to EBUSY after the failed CopyFileWin32 call, both for the hard link and for the symlink. It should read the message from prepareFileCopy's errorText, not from getLastErrorMessage, and it should check that the source content stays intact.